The main-window test mixes two kinds of checks. Some drive the window the way a user does. Others check static facts: which label belongs to which list or field, the result box's name, and each control's help text. It reads those facts through the accessibility layer, which reports them differently per platform; on Linux a list's name is its current item. The static facts belong with the per-window references, which already record help and now also record labels. The main-window test should cover only behaviour that happens when the user clicks and types.

Today `whatAScreenReaderReads` asks `QAccessible` for the Label relations of `cboRate`, `cboPos` and `txtFPS`. It also compares one joined string built from the accessible name of `txtDecals`, the name of `txtResult` and the description of `chkMirrorAlpha`. All of this is fixed at construction, and none of it comes from user action. It also depends on how the platform's accessibility bridge reports names. The test's own comment admits this by noting that a list's name is its item on Linux. That makes the test brittle for the wrong reason.

`describe` in test_every_window already writes each element's help into the reference listing. It now also writes a label's buddy, so which label names which control is pinned per window in a form that can be reviewed. With that in place, I can drop the accessibility test and the `QAccessible` include. I am not replacing it with a different runtime query. A file comparison catches a broken label or help text for every window, not only the three controls picked here. I rewrite the header comment to say that labels and help are compared in test_every_window.

`rulesRunOnClicks` also tries to do too much. It checks that 3Dfx ticks Z-Trick and that a manual Z-Trick click leaves 3Dfx ticked. It then walks the netgraph checkbox through `cboNetGraph` and `cboPos`, and compares the whole `OptionSet` in software mode against a copy adjusted by `selectRendering`. I narrow it to one claim. After 3Dfx is clicked, `chkZtrick` is 1. Switching to software sets `optSoftware` and disables `chkZtrick`. Switching back to OpenGL gives an `OptionSet` equal to the one from before. That round trip is the behaviour worth protecting, and the final equality covers every value. The software-mode comparison no longer needs `selectRendering`. I still need to look at whether anything else in this test file uses it, or whether its include becomes unused.

The checks I drop here are the netgraph enabling, the rule that Z-Trick follows 3Dfx but not the other way round, and that returning to OpenGL enables `cboMaxSize` and `chkFX` again. The monkey test still checks that Z-Trick follows 3Dfx and that the OpenGL and Netgraph groups are consistent. I should confirm that the netgraph reference state the old assertions described is covered there or in the references before I rely on that. The monkey test's own edits, removing action names and the per-list index check and asserting that no top-level widgets remain, go along with this but do not affect this file.

The reworked test should pin down three things: `before.chkZtrick` is 1 after clicking `chkFX`; software mode disables `chkZtrick`; and the options after OpenGL → software → OpenGL equal the options before. The every-window references must be regenerated with KESTRO_UPDATE_REFERENCES=1 so the new buddy and default-button lines appear. The difference should be reviewed so that `lblconnection`→`cboRate`, `lblPos`→`cboPos` and `lblFPS`→`txtFPS` still show up as buddies.